The grouping step keeps one full-width index per row, saying where that row's value goes in the grouped buffer. For a shuffled table the grouping is bound by memory traffic rather than arithmetic. These per-row places are streamed once when each series is gathered and once more when results are scattered back. On 64-bit builds that is eight bytes per row, even though almost every table has far fewer than four billion rows. The aim is to cut that memory traffic, and its scratch footprint, for ordinary tables. Results must stay exactly the same and very large tables must still work.

Today `Groups::make` reserves `rows_ * sizeof(std::size_t)` bytes in `place_`, failing if that would overflow. It then sorts the group order, turns the per-code counts into starting offsets, and fills `place[r]` with each row's slot in grouped order. `gather` reads `place` to write `values[r]` into `into[place[r]]`, prefetching `fetch_ahead` rows ahead. `scatter` reads it again to find each row's block of `fields` doubles in `grouped`. Every one of those reads pulls a `std::size_t` per row. When the codes arrive shuffled, the places are the main sequential stream next to the random writes, so their width directly costs bandwidth and cache.

A place is at most `rows_ - 1`. When `rows_ <= UINT32_MAX`, a `std::uint32_t` holds every place. I decide this once in `make`, store it as a `narrow_` flag, and size the reservation and the overflow guard with the chosen width. Only tables too large for 32-bit places keep `std::size_t`.

I could store everything as `uint32_t` and refuse larger tables, but that would drop support the code has now. I could also template the whole `Groups` class on the index type, but that would spread the choice to every caller. Instead I add a private helper, `with_places`, that branches once on `narrow_` and calls a generic lambda with a pointer of the right type. Each loop body is then compiled twice with no per-row branch, and the loops keep their current shape. In the fill loop I cast to `Place` explicitly, since `next[...]` is a `std::size_t`. In `scatter` the product `place[r] * fields` has to be computed in `std::size_t`. A `uint32_t` multiplied by `fields` would already promote through `fields`, but writing `std::size_t{place[r]}` makes that clear and keeps it safe. In `gather` the `uint32_t` index into `into` is fine as it is. `<type_traits>` is needed for `std::remove_pointer_t`. The header needs the new flag, defaulting to true, and the helper.

Edge cases: an earlier path in `make` returns before places are built. The lines that set `start_[count_] = rows_` and return true skip the new code, so `narrow_` keeps whatever value it had. I should check that no code reads `place_` on that path. Probably nothing does, but if a `Groups` is reused, a stale `narrow_` would matter only where places are read. A table of exactly `UINT32_MAX` rows has a largest place of `UINT32_MAX - 1`, so the `<=` test is correct. On 32-bit targets both widths are the same size, which is harmless. `holding_nan` and any other reader of `place_` still need a look, in case they assume `std::size_t`.

Tests should check that gathering and then scattering gives identical results on shuffled codes in the narrow case. They should cover small and empty inputs, and rows fewer than `fetch_ahead` so the prefetch guard is exercised. The wide path can probably only be reached by faking the row count or by forcing `narrow_` in a test build. Allocating more than four billion rows is not practical, but the wide code path should not go untested.